The command-line tests fail on machines where Qt prints its own warnings to standard error, for example when no runtime folder is set. The checks on standard error should look only at the program's own message and usage, and ignore unrelated Qt noise.

Right now the test compares standard error exactly. When no error is expected, it requires `run.err` to be an empty QString. When one is expected, it requires the first line (`section('\n', 0, 0)`) to equal the message and then checks `isUsage`. Qt can write warnings of its own before our output, such as the one about a missing runtime directory on some platforms. That breaks both checks even though the program behaves correctly. The cause is the environment, not our code, so I want to loosen the assertion rather than try to silence Qt in the child process. Silencing it would probably differ from platform to platform and could hide real problems.

When no error is expected, I assert that standard error contains neither "orvalstrand:" nor "Usage:". Those are the marks of our own output. When an error is expected, I require that some whole line equals the expected message, and I keep the `isUsage` check. The column comment changes to say the column holds our message, not the first line. `QVERIFY2` with the full stderr makes failures readable. A test should still catch a missing message, a wrong message, or an unexpected usage dump.